Hosts whose translation table stands for a non-Latin PC code page, such as Russian CP2979, Greek CP875 or Polish CP2978, don't show their letters correctly. The session turns host bytes into text, and typed text back into bytes, as if they were always Windows-1252. Cyrillic, Greek and Polish words come out as wrong Latin characters, and typed letters don't reach the host. The session should treat host text in the code page of the table it is actually translating with. Text the host can't represent should become "?". Users of these hosts need to read, copy, type and paste their own language.

Today the session translates EBCDIC through whichever table it has loaded. That can be a built-in table picked by CP= in the connection string or by SetCodePage or SetDisplayCodePage, or a table file given by TBL=. The bytes that come out are then probably always read as Windows-1252. That is right for CP037 and its relatives but wrong for the Cyrillic, Greek and Polish tables. Their PC side is 1251, 1253 or 1250, and CP850 gives 850.

The session needs a text code page that follows the tables it is really using, so I plan to track it at the moment a table actually loads. A built-in table sets the code page its name stands for, looked up by a helper in the code page module (TableCodePage, which gives 0 for an unknown name). A table file sets 1252, because a file carries no code page of its own. Whichever loads last wins, so "CP=2979;TBL=file" gives 1252 and "TBL=file;CP=Poland [CP2978]" gives 1250. A plain connection string falls back to the default table and 1252.

The edge cases are about loading nothing. An unknown name like "Nowhere [CP999]" leaves the tables untouched, so the code page must stay as it was and not drop to 0 or 1252. A TBL= file that does not exist also leaves the CP=2978 tables in place, so 1250 stays. A single swap through ChangeAscChar edits the current table and must keep its code page. SetDisplayCodePage("CP875") loads a table too, so it moves the code page to 1253. I considered working out the code page from the connection string alone, but that gets the missing-file and unknown-name cases wrong. Tying it to a successful load is simpler.

On top of this the session offers HostText and HostBytes, which convert through TextCodePage. Characters the code page lacks become "?", so Ω under 1251 and Д under 1252 both turn into "?". The emulator's typing, monocase capitals, paste and copy then have to use these conversions instead of a fixed Latin mapping. The other tests cover that, including monocase capitals such as ÿ to Ÿ in CP037 and д to Д in CP2979.

The session test should step through the sequence above and check the code page after each step, with a message naming the step. To get a real table file it should write an identity table into a temporary directory with SaveTableToFile, and use a path in that directory that does not exist for the missing case. Finally it should check round trips. Привет from 1251 bytes, and Дом Ω to bytes with "?" for the Greek letter. Under the default table, 0x80 reads as €, and a Cyrillic letter sent out becomes "?" while é passes through.